In the test helpers, millimetre values are converted to micrometres two different ways. One path goes through floating point with rounding, and the other hardcodes a factor of 1000. Both should use the project's integer unit constant so test conversions are exact and consistent with production code.

Right now the test helper Mm takes a double, multiplies it by 1000, adds 0.5 and casts to Micrometres. MaybeMm in the Random class separately computes max_mm * 1000 on an int. So the same unit conversion is written twice, with a literal factor that could drift from kMicrometresPerMm. The float-and-round path truncates instead of rounding correctly for negative inputs. It also invites fractional millimetre arguments that the tests probably don't need. I'll make Mm take std::int64_t and multiply by kMicrometresPerMm. MaybeMm will take std::int64_t and bound its draw with Mm(max_mm), so there is a single conversion. The int64 parameter also avoids int overflow in max_mm * 1000.

Any call site passing a fractional value to Mm stops compiling cleanly or narrows. I need to check callers and rewrite those in micrometres directly. Existing tests should keep their expected values for whole millimetres.